The knee plot from the assign command shows only one line, reads per barcode against rank. It does not show how much of each barcode's count comes from exact matches and how much from rescue. It also does not mark where cells start. Users want both on the plot so they can judge whether rescue inflates barcodes and see where the cell call falls.

Today knee_point holds only rank and reads. knee_svg draws a single blue polyline of those points on log axes and takes no threshold. rank_barcodes fills the points from the totals, but the tally already keeps exact and rescued counts per barcode. So I give knee_point exact and rescued fields, defaulted to zero. Existing constructions stay valid that way, and rank_barcodes can fill them afterwards through order[rank - 1]. knee_svg gains a threshold parameter defaulting to 0, which means no line, so callers that have no cell call are unchanged.

On log axes a zero exact or rescued count cannot be placed. That point is skipped, which joins that series' line straight across it rather than plotting log 0. A threshold above max_reads is off the plot, so it is not drawn. The JSON knee axes gain exact and rescued, which consumers need to know about. Tests should pin the zero-skipping, the threshold line appearing only when 0 < threshold <= max_reads, and the empty-points message.